The install procedure can only run inside the setup dialog. It reads its settings from the dialog's controls, shows message boxes through it, turns the cursor into an hourglass and closes the dialog itself. Because of this, nobody can run it under a test or check what it did: which message appeared, where it stopped, whether it finished. The uninstall procedure has the same problem. I want both procedures to take their inputs up front, talk to the person through a replaceable interface, and report how they ended. The dialog should then act on that result, so the steps can be tested without any window.

Today `InstallProcedure` holds a `SetupDialog&` and gets everything through it. It takes the description from `GetSetupDescription()`, the system facts from `GetSystemInformation()`, the start-after-install box from `GetStartAfterInstallValue()`, and texts from `GetText()`. Messages go out through `ShowMessageBox`. `Run` calls `UpdateData(true)`, holds a `WaitCursor`, and ends with `EndDialog(IDOK)`. The running check gets the dialog's window handle and ready-made strings. So the order of steps cannot run without a live dialog. The only trace of a message is its finished text, and that depends on the loaded language file.

I will give the procedure a value bundle of inputs: the description, registry access, system information, the install folder, and the two checkbox states as plain bools. It will also get a reference to a small UI interface. That interface shows a message, names an owner window, returns language text and keeps a busy scope. `Run` will return an outcome instead of closing anything. Each message will carry its line number next to its text. `Show` and `Stop` will then take the line first, and take the text only when it is formatted, as for the reader installer offer and the completed-starting notice. `Stop` will also record the line in the outcome. I could keep the dialog and only hide it behind an interface, but that still leaves the procedure reading controls lazily. Gathering inputs once removes the hidden dependency on `UpdateData(true)` having run first.

Some details need care. `Run` resets the outcome at the start, so a second run does not carry the old stop line. Abort at the running check returns early with `abortedAtRunningCheck` set and `stopLine` set to the application-running line, and nothing is installed. Every other path ends with `EndCode::Finished`, after success or failure alike, as the old `EndDialog(IDOK)` did. The busy scope stays RAII, so an exception still restores the cursor. The start-after-install test changes from "value is not 1" to a bool. The dialog must convert that faithfully. `Finish` now joins the program path with `in_.installFolder` rather than the description's install folder. The dialog therefore has to put the user's chosen folder there, or the default when none was chosen. The reader download page is opened with `ui_.OwnerWindow()`, keeping it owned by the same window.

The description is now copied into the inputs instead of referenced. I still need to check whether any install step writes back into the description in a way the dialog relied on afterwards.

Other pieces must move along with this. `OnInstall` leaves this file. The dialog probably has to build the inputs, run the procedure, and end itself according to the returned code. The running check moves to a procedure-level header and takes the UI instead of a handle and strings. Message numbers move from the install-only line header to one shared set of language lines. The uninstall side gets the same treatment: the removal phase keeps its own `Show`, records the first failing line, and marks the bare-path message with "no language line". The header comment and the member list change to match.

A test should use a fake UI that records each message's line, caption and style, and that can answer Yes or No. It should pin these cases. The running check aborting returns the abort flag and the running line, with no other messages. A non-Intel processor stops with the processor-not-supported line and still finishes with `Finished`. An unchecked start-after-install shows only the completed line. The caption of every message is the versioned title.